Pasting a huge text into the calculator's input box, or taking a very long panel row, freezes the window while the box lays the text out. A formula can never be that long anyway. Such overlong text should be turned away with a message to the user, and the box should not try to hold it. This applies to Ctrl+V, context-menu paste, a drop, the paste command and taking a panel row.

Today PasteFromClipboard copies the clipboard text straight into a std::u32string, shows it with ShowInputText and submits it through HandleInputKey with the Enter key. TakePanelRow shows a row's text the same way, wrapping List3 rows through FunctionCallOfRow first, and submits it through Submit unless a List4 row is taken in the string-variable view. Neither checks the length. The box lays out the whole text at once, in time that grows faster than its length, so a text far past any usable formula stalls the UI. A formula stops at 2,048 tokens long before that point.

I'll add one shared check, RefuseOverlongText. It compares the text's length in characters against kInputTextLimit. When the text is over the limit, it shows kTooLongMessage and returns true. I call it at the top of both commands, after the CommandGuard. In the paste path I also hand focus back to the input so the user can carry on. Calling it on the raw rowText in TakePanelRow skips the FunctionCallOfRow copy. The Qt box needs its own hook in insertFromMimeData, because a keyboard paste or a drop never goes through these commands. There I pre-filter on the QString's UTF-16 size, which is never smaller than the count in characters, so the u32 conversion only runs for candidates. Tests should pin that text exactly at the limit is accepted and one character more is refused with the message. For a refused paste, the box should stay unchanged and nothing should be submitted.